The coordinator's signals pass long argument lists: raw vector pointers, a visibility flag that nobody reads, and a pointer to the whole line collection. Receivers have to dereference and null-check these pointers. Because everything is wired by signature text, a signature that drifts only shows up at run time as a connection that quietly failed. I want each signal to carry one self-contained value for the decay, the section or the selected station. I want the views and the coordinator's test to be connected so that a mismatch fails to compile. The test should keep checking exactly what each receiver is given.

Today the test's Recorder wires itself to DataModel_Index through a table of SIGNAL/SLOT strings, the same texts the main window uses. It ANDs each connect result into allConnected. Its slots mirror the wide signatures. onRawDecayDataChanged takes nine arguments, three of them QVector pointers, and dereferences them. onSectionLineGraph, onGraph2DCoutour and on_GetSectiondataList do the same with matrix, time and name pointers. on_GetLinePoints stores the KIVO_Collection pointer it receives. A mistyped or stale signature only makes connect return false at run time, which is why allConnected exists at all.

The signals in the coordinator's header now carry values. RawDataChanged takes a StationDecay. SectionLineGraph takes a SectionResult plus the point name. Graph2DCoutour takes a SectionResult and the InvParam. DeliverLinePoints takes a StationSelection. DeliverLineSectionDataList takes a SectionResult. The Recorder has to follow, or it no longer compiles. I also switch it to pointer-to-member connects. I could keep string connects and just rewrite the texts with the new type names, but that keeps the run-time failure mode and needs the type names normalized exactly. Function pointers make the compiler check every pairing, which is the point of the exercise. I still collect each connect result into a bool array and AND them into allConnected, so the existing assertion stays meaningful if something else fails at run time.

The slot bodies become field copies. title goes to rawName, values to rawValues, timesUs to rawTimes and currentA to rawCurrent. The same mapping covers param, used, stationName and firstValues. For sections I copy matrix, times and names, plus offTimes for the line graph, and for the 2D case also grid and minTopo. The selection gives line, point and mode. Nothing is dereferenced any more, so the null case disappears. Form_1DGraph used to substitute empty vectors for null pointers. With value members an absent series is simply an empty vector.

Two things go away for good. The visible flag in RawDataChanged was already ignored by Form_1DGraph through Q_UNUSED. So I drop rawVisible and the QVERIFY on it rather than carry a field nobody reads. The collection pointer is no longer delivered with DeliverLinePoints. deliveredCollection and the comparison against project.model.lineCollection() go, and the line, point and mode checks remain. Whatever receiver used that pointer to reach the line data needs a look. It probably has to get it from the document or the model instead. The same goes for Form_2DGraph and the other receivers of the changed signals; the main window's connectViews is being converted alongside.

Signals I leave alone keep their shapes: GraphCoutour, QwtContourPlot, DeliverLineInvdataList, Graph1DVisiable, curParamChanged and InvPARAMDialogChanged. Their Recorder slots stay as they are, including the non-const QList references. The test's own gridSettings hookup to ongetCurrentGridSettings also moves to a function-pointer connect. This keeps the test free of signature texts, and a rename of that slot then breaks the build instead of the QVERIFY.

The test should keep pinning the emission order in pointDoubleClickEmitsInOrder. It should also pin that each value arrives intact. That means the decay's times matching its values in size, the first values equal to the values, the current, the enable flag, station name 105 and the shifted CurOffTime. For the selection it means line 0, point 1 and the OV18 mode. The grid depth levels reaching the 2D section after the grid settings change must still hold too.